When the printer sends a real-time status answer (for example offline, 1Ah) in the middle of a response block, the answer is taken as part of the block. The answer is lost and the process ID in that block is misread. Such interleaved answers should still count as answers, and the surrounding block should still be parsed correctly.

PrinterAnswers::received currently treats every byte as block content once inBlock_ is set, until a 00h terminator arrives. A real-time answer that comes between the bytes of a 37h response block is therefore appended to block_. That makes the block the wrong size, so a block such as 37h 22h "2322" 00h no longer matches the size-6, 22h check. The process ID is never recorded, and the answer never reaches answerTo. I plan to let a byte through as an answer even inside a block when it is nonzero, below 20h and PrinterStatus::isAnswer accepts it. Bytes below 20h cannot belong to the block's content, so this does not misparse real data. The terminator 00h has to stay excluded, or blocks would never close.

The test should send a status request (10h 04h 01h) and then feed a block with 1Ah embedded between the ID characters. It should check that processIdCame("2322") is true and that answerTo(1) is 1Ah. Because that adds an answer, the later check that the other 37h block produces no answer has to move from index 1 to index 2.